When the app window and a command-line run in another process both change settings, whichever saves last overwrites the other's changes with its stale copy. A save should keep every change: another process's ignore entries and rule switches should survive. The window should then show the combined result.

Today AppState::persistSettings saves the whole in-memory settings_ through SettingsStore::save. That holds the lock file during the write, but it never re-reads the file. So if another process adds an ignore entry or switches a rule off after this process loaded, this process's next save (for example addIgnore) silently drops that change. Save errors are also swallowed, so the CLI reports success with values that were never stored. I want a read-modify-write under the same lock, and a three-way merge against the snapshot taken at the last read (settingsBase_). Only fields this process actually changed override what is stored: scalars where ours differs from base, set differences for enabledRuleIDs, and list differences for ignoreList, with our new entries appended after theirs. Simply reloading before saving would not be enough, because it would lose our own unsaved edits.

After merging, settings_ becomes the stored result and the base moves forward. The rule model needs a refresh, since switches may have changed underneath it. persistSettings should return the failure text, so the CLI can turn it into an OperationError instead of printing the unsaved value. The test covers the case where another store.update adds "/theirs" and removes "logs" before addIgnore("/mine"). Afterwards the file should hold both entries in that order with "logs" still off, and the window's settings should equal what was stored.